Some registry entries are created and published by another layer, not by the kernel. Today the kernel cannot wrap such an existing entry as an IOService, and getMatchingServices never finds it. Kernel code should be able to adopt these entries as services and match them like any registered service.

Right now an IOService gets its IOServiceState and joins the published list only through the kernel's own path. registerService appends `this` to published().fServices under its mutex, then, if there is a platform entry, publishes user clients and calls platform->registerService(). An entry that another layer already published has no way in. It cannot get an IOServiceState, so IOServiceAccess::state would dereference null. It never reaches the published list, so matching misses it. Calling registerService on it is wrong, because that would publish the platform entry a second time.

I'm adding two access helpers. The first wraps IORegistryEntryAccess::initWithPlatformEntry, allocates fServiceState, and refuses a service that already has state. The second does just the published-list append. registerService then calls that second helper instead of its inline block, so both paths share the same locking. Tests should check that an adopted entry is returned by getMatchingServices, that initialising it twice fails, and that the platform side is not registered again.